When the admission search text is "LAST, FIRST", the last name is still matched as a prefix, so typing "Smith, J" also lists "Smithson, J". Once a comma follows the last name, it should be matched exactly. The first name should stay a prefix, and text without a comma should stay a last-name prefix. This gives the intended rows and lets the name index seek on both columns.

CurrentAdmissions splits the text on the comma into last and first. When the text is not empty, it issues one query with half-open prefix ranges on both m.LastName and m.FirstName, alongside the IDNum query. Without a comma, first is empty, so the FirstName range becomes >= "" and < past, which is probably a no-op. With a comma, the last name is still treated as a prefix. That gives wrong rows. It also means that after a range on the leading column, the index can't seek on FirstName.

I'll branch on text.contains(','). With a comma, I use LastName = ? plus the FirstName range. Without one, I drop the FirstName condition entirely and keep only the LastName range. The IDNum query stays as it is. The header comment on CurrentAdmissions needs to describe the new rule. Tests should cover several cases: "Smith, J" excludes "Smithson"; "Smith," lists every Smith; "Smi" still matches Smith and Smithson; admission-number prefixes are unaffected.